Corvane knows only two games: Unreal Tournament and UnrealTournament 2003. People who play UnrealTournament 2004 cannot pick it in the program settings, and their install is not found. I want UT2004 to be a third choice everywhere a game can be chosen. When it is chosen, the program should find its folders, list its maps, title the main window "UnrealTournament 2004", keep its own install log, save the choice, and show it again when the dialog reopens. Right now UT2004 players cannot use the tool at all.

At present the game setting is an index into a two-entry table. The program-settings dialog maps a saved Game value to a combo entry, and a value outside the table leaves the combo at -1; when the user ticks the checkbox, the dialog then saves -1. Other code across the project probably still assumes just two games: the game finder's "other game" check uses c.game == 0 ? 1 : 0, the demo layout hardcodes drive_c/UT2003, and map packages get version 69 or 120 only. I want UT2004 to be index 2 in one game table, with its own registry name, map extension, caption, install log name and folder layouts. Code should iterate that table rather than adding a third branch at every spot that is now an either/or.

This does not break the existing out-of-range test, which uses Game=7 for "outside the box". Index 2 is now a real game, so Game=3 is the smallest value past it that is still outside, and it tests the boundary more tightly. The finder needs UT2004 layouts: Bottles and Wine prefixes, native roots, the OldUnreal community folder, Steam libraries, and the per-user ~/.ut2004. Each game must not find the others' folders. The demo builder and file-type defaults probably change with it. The combo in the Qt view must list three items.

In the dialog, the test should register a UT2004 folder under GameRegistryKey(2) that holds Maps/ONS-Torlan.ut2 and System/UT2004.ini. It should then select entry 2 and check that no message box appears. It should also check the maps folder, Settings.Game, the grid cell, the caption, InstallLogPath as UT2K4Install.log under home, and that Game=2 is saved. Finally, it should reset the combo and call FormShow, which must bring 2 back.